Today a downloaded package is written to disk in full and then read back for its signature check, which is a second pass over a file that can be large. The check should instead happen as the bytes come in, with nothing left to do once the download finishes. It must accept and refuse exactly the same files as the in-memory check, with either hash build, however the bytes are split into parts. The tests should prove this agreement. They should also still run their portable half on processors without SSSE3 instead of being skipped.

The current test, PortableAndSsse3CodeGiveTheSameResults, skips entirely when hashCodeAvailable(HashCode::Ssse3) is false. It builds signed bytes for payloads of 0, 15, 16, 8193 and 1024*1024+7 bytes, flips bits, and checks that verifySignedBytes gives the same answer with HashCode::Portable and HashCode::Ssse3. The wrong-context case (kSettingsContext) is tried only with the SSSE3 build. Everything it covers is a check over bytes already in memory. That is also all fetchAndCheck has now: after downloading, it opens the work copy with LockedFile::open and runs verifySignedBytes over the whole thing.

I want a checker that is fed the file part by part. It hashes every byte except the last 64 seen so far and holds those 64 back as the signature. I'm not reading the finished file back in a streamed loop, because that is still a second pass. I'm not buffering the whole download in memory either. The tricky part is the held tail. A part of 64 bytes or more flushes everything held and all but its own last 64 into the hash. A smaller part pushes out only the oldest held bytes that no longer fit. Several cases must come out false: a context whose length is not hydro_sign_CONTEXTBYTES, fewer than 64 bytes in total, and a second call to valid(), since the state is spent after the first. The checker keeps hydro_sign_state behind a unique_ptr with a forward declaration, so the header does not pull in hydrogen.h.

Around it, the downloader needs a way to pass each written part to a callback and to hand back its still-open file handle. fetchAndCheck then adopts that handle as the LockedFile. It also compares the file's size with the number of bytes the checker saw, and logs that the check was made as the file arrived.

The test should always run the portable build and add SSSE3 only when it is present, instead of skipping. For every size and flip, it should expect !flipped from both verifySignedBytes and the arriving checker. The arriving path should feed parts cycling through 1, 63, 64, 65, 4096 and 7 bytes, so the last 64 bytes straddle part boundaries in different ways. It should also confirm that the checker's size equals the byte count. For each build I also want these to come out false: the settings context, a 63-byte prefix, and a context of another length such as "SETUP".